Several dialogs, including Tfrmstxz and the plan, laws, chart and authoring windows, each paint the same blue gradient background and dark border with their own copy of the code. Changing the screen look means editing every copy by hand and risks drift between screens. All these screens should get this background from one shared place.

Today Tfrmstxz::paintEvent builds a QPainter and fills rect() with a vertical QLinearGradient from QColor(232, 240, 250) at the top to QColor(206, 221, 240) at the bottom. It then draws a 2-pixel QColor(47, 84, 130) border inset by rect().adjusted(1, 1, -2, -2). The same block appears verbatim in TFrmplan, TfrmLawsFaGui, AuthoringWindow and Tfrmchart. The duplication is the whole problem: nothing is broken, but one style lives in many places.

I'll add a free function, PaintScreenBackground(QWidget*), in a new toolkit/screen_style header and include it in each of these files. I prefer a free function over a shared base class because these classes probably don't share a common parent beyond QDialog or QWidget, and a function needs no change to the class hierarchy. The helper must copy the colours, stops, pen width and inset exactly so nothing moves by a pixel. A test, or a pixel comparison of a rendered widget, should pin down the corner and border colours. I'll also check whether the QPainter and gradient includes are still needed in each file, and whether other screens hold the same block.